The container can only hold its files stored as they are, so packs of logs and similar data come out far larger than they need to be. Packing should be able to compress the data area when the header is marked compressed, and restoring should decode it transparently. If the compressed data proves damaged, or needs more memory to decode than the limit allows, the restore must say so clearly. It must also leave none of its files behind, with any old files put back. There should also be a way to check a container's data completely without writing anything, reporting how many bytes follow the data.

Right now the engine only ever moves raw bytes. In `pack`, `copySources` reads each source straight into the `ChunkedOut` chunk and commits it, turning any write failure into `writeError` against the output path. On the other side, `restoreEntry` calls `archive.read` directly into its buffer and sorts a short read into `ArchiveTruncated` or `ReadFailed`. Nothing looks at whether the header says the data is compressed, so a compressed header cannot be packed or restored correctly.

For packing, I want `copySources` to stop knowing where its bytes go. I'll give it a small `DataOut` interface with `space`, `room`, `commit` and `finish`. The stored case keeps today's behaviour: it reads straight into the chunk, with no extra copy. The compressed case gathers a chunk-sized buffer and drains it through the encoder into the chunked output, and `finish` flushes the encoder's end. I could branch inside `copySources` instead, but that would tangle the reading loop with encoder state. Because the encoder returns every so often, I call `progress.yield()` after each step so the window stays responsive and cancelling still works. I build the encoder before anything is created, with `dataBytes` summed from the entries. A missing factory or a failed setup is refused as `CompressFailed`, so the "nothing was changed" promise holds.

For reading, I'll pull the read-and-classify logic into one `readData` that either reads raw or goes through a `Decompressor` created in `openArchive` when the header is compressed. Decoder statuses map onto engine codes. `Truncated` and `ReadFailed` keep their old meanings. Both `TooMuchMemory` and `NoMemory` become `DataNeedsMemory`, and anything else becomes `DataDamaged`. After the last entry, `endOfData` asks the decoder to finish. A stream that doesn't end where the table says is damage, and it carries an empty subject so the message can say it came after the last file. `closeArchive` must drop the decoder before the reader it wraps.

The delicate part is what a damaged stream means for files already written. The check only fails at the point of damage, or even at the stream's end, so files before that are not proven sound. So when a compressed restore finishes each file, I'll record the target together with the name its old file was moved aside to. On `DataDamaged` or `DataNeedsMemory` I remove them in reverse order and rename the aside copies back. Other failures keep their current handling, and for these two the message says that everything this restore wrote was deleted. For `checkData`, the trailing byte count can't simply be the reader's remaining bytes, because the decoder reads ahead. I'll keep `dataBytes_` from open time and subtract what the decoder actually consumed.

Beyond the engine, the header needs the new codes, the `checkData` declaration, the compressor factory and options, and the new members. `describeEngineError` needs the Chinese texts, including the 48 MB figure, and the command-line failure mapping needs matching English messages. I should also check that the archive header layer really carries the `compressed` flag and its method check.

Tests should cover a round trip through both the `.qav` and the `_setup.exe` containers at one and two threads. They should check that the data is much smaller than the raw total, that the bytes are identical whatever the thread count, and that contents and times are restored. `checkData` should report exactly the length of an appended signature, and no handles should be left open. For damage, the tests should flip a byte and resize the last entry up and down with the header check repaired. Each case should expect its own code and an empty target folder afterwards.